When a drawing is zoomed far out, most items shrink below a pixel and each one is drawn as a single dot. Today every such dot is a separate painter call. Dense drawings with many tiny items therefore repaint slowly exactly at the zoom levels where the screen shows the least. The sub-pixel dots of each pen should go out together, the way solid straight lines already do. The picture must look the same as before, only faster.

In Paint, for each pen group, every item whose bounding box falls inside the view is visited. When detail is on, the item is not a point, and its extent is under `dot` in both directions, it is drawn right away with painter.drawPoint at the mapped center. Solid lines, polylines and clothoids already go into `segments` and are flushed with one drawLines after the loop. So one sub-pixel item costs one painter call. In a zoomed-out view of a large drawing, that is the common case.

I'll collect those centers into a `dots` vector that sits next to `segments`, clear it per group, and flush it with drawPoints after the loop. The catch is painter state. PaintItem is still called for the other items in the loop and may probably change the pen or brush, for example for text, points or filled shapes. I need to check that. Before, drawLines ran after those calls and trusted whatever state they left behind. So before flushing either batch I'll set the group's pen and set the brush to NoBrush. That fixes any latent issue for segments as well. I do this only when one of the batches is non-empty, to avoid needless state changes. Dots don't depend on `batch`. Any pen style is fine for a single point, which matches the old per-item drawPoint.

One side effect is draw order. Dots are now painted after the group's other items, not in between them. For single-pixel marks in the same pen this should not be visible. The `drawn` count is unchanged. A test should render a dense zoomed-out scene and compare it pixel for pixel with the previous output. It should also check that the dots use the group's pen color even when a text or filled item comes last in the group.